Punches collected from the time clock are stored without the empty CONTROLE mark that imported punches carry. That leaves them indistinguishable, by that column, from punches typed in by hand. Collected punches should be written with the empty CONTROLE value, the same as imported ones.

Today coletarDados builds its InsercaoLote on PONTOS with only MATRICULA, DIA and HORABATIDA. CONTROLE is left out, so the database fills it with the column's default. The test comment says hand-typed punches carry a non-empty mark. The default is probably that hand-typed mark, or at least not the empty string, so collected rows end up looking hand-typed. I could change the column default in the schema, but that would also affect the manual entry path and existing data. The narrower fix is to name CONTROLE in the batch and pass an empty QString() for each collected punch.

Illegible punches, which fall back to the current date and time, go through the same insert, so they get the same mark. In the coleta test I will query PONTOS for rows where CONTROLE = '' and expect exactly the two recorded punches for the known badge 00139.